When older copies of an account's index.db3 (and perhaps its page mark) are put back beside a BLK16.DAT and archive files that later backups grew, the server can go wrong. An index with no page-file record is trusted as soon as its page counts agree. A leftover page mark can cut away pages that newer archives still use. The log says only that extra pages are "kept" and asks the admin to restore matching copies. What is wanted: such a store stays unverified until the server has checked it against its pages and archive files by itself, and no page that anything refers to is ever cut.

Today `CheckChunkStore` compares the stamp the index holds with the page file. When the stamp is missing it trusts the store whenever the index lists no page beyond the file's end and the file holds no unlisted pages. That is too generous. An index from before stamps may be a copy whose free pages a newer backup has since filled, and agreeing counts cannot show that. I make a missing stamp a reason of its own ("holds no record of"). The empty store, with an empty file and nothing listed, is the one case I keep verified, and I give it its own branch so the message logic stays readable. The counting and `HighestListedPage` must also include the kept-pages table wherever it exists, because a page listed there is neither unlisted nor beyond reach. Older indexes lack that table, hence the `TableExists` guard.

`RecoverChunkStore` is where the real damage can happen. It decides whether a mark belongs partly from kernel change times (`ChangedSince`). It cuts down to the larger of the mark and the highest listed page, and then renews the stamp. If the index and the mark are a copy, the pages past the mark may belong to archives this index does not list. So the cut must also stay above the highest page those unlisted archives refer to. If that scan throws, I do not cut at all and report why. A half-informed truncation is worse than keeping pages. Once the cut is bounded this way, the ctime heuristic earns little, and it is fragile across copies anyway. "Belongs" becomes just "the index's stamp equals the mark's", or "no stamp on either side" for pre-stamp marks.

I also stop renewing the stamp after recovery. A renewed stamp would declare the store verified, and a restored mark and index may still list pages below the mark that later backups filled. The store stays unverified until the periodic check in the cleanup thread, which is wired up elsewhere, settles it. Since that check is now what clears the state, the unverified log line should say the server does this by itself, not ask for copies to be put back. After a cut I write the unverified note with the cut as its reason, so the start does not also log the two files as strangers. If the write fails, for example on a full disk, the second line simply appears, which is acceptable.

The "mark does not belong" report is misleading in one case. A mark can outlive its change because the commit renewed the stamp before the mark was removed. The index then matches the page file but not the mark. I suppress the report when the recorded stamp equals the file's current stamp.

Because stamps now only arise from a verified state, `RecordPageFileStamp` must vouch for the file as it lies on disk. It fsyncs the page file first and throws if that fails. The `synchronous = FULL` pragma in recovery served the stamp renewal, so it goes along with the eager storage open. Storage is opened only when a cut is considered. The old kept-pages note and `KeptPagesNote` are removed, along with any stale `~keptpages.kvr` left by earlier servers.

Tests should check the following. An older index put back logs the unverified reason "BLK16.DAT holds 20 pages index.db3 does not list" once, and no kept-pages line. A stampless index with matching counts counts as unverified. A mark restored with its index never truncates pages that unlisted archives use. With quick store checks enabled, the log shows the store being checked and settled. The existing test fixture has to pin the check interval long so that other scenarios stay unchanged.